Each distance metric turns its raw distance into a 0–1 similarity with its own helper. There is max_length_similarity, which clamps, in one file and is copied by name in another. There is also length_similarity, which does not clamp, used by indel and Hamming. The empty-input and clamping behaviour is easy to get out of step between metrics. I want one shared normalisation used by every metric, with the denominator chosen explicitly, and no change to any score.

Right now this file defines its own inline max_length_similarity. It takes the longer of lq and lt, returns 1.0 when that is 0, and otherwise returns 1 - d/max, giving 0.0 once the ratio reaches 1. MaxLengthSimilarity uses it on both the byte path and the token path. The true Damerau–Levenshtein bindings call distance::max_length_similarity for the same thing. Meanwhile length_similarity in the sequence-length header does 1 - d/n without clamping. Indel passes it lq + lt, and Hamming passes it the query length. That makes two copies of one idea, and nothing states which denominator each metric means. I'd rather have one normalized_similarity that takes d, lq and lt and is templated on a NormalizedBy choice: longer_length, length_sum or query_length. Each caller then names its denominator, and the header owns the empty-input and clamping rules.

The hard part is keeping every result the same. For longer_length I keep the clamp to 0.0 and the 1.0 for two empty inputs. For Hamming, the token path and the batch loop only know the query length, so they pass n for both lengths. Adding a clamp to length_sum or query_length should not matter, because d is probably never larger than those denominators, but I should confirm that. Tests should pin down empty-versus-empty giving 1.0, a distance equal to the longer length giving exactly 0.0, and existing indel and Hamming normalised values staying the same on both the byte path and the token path.